ApplyGain's first, vectorised pass rounds every amplified sample in double precision. It uses a floating-point bias trick and a small tolerance to spot exact .5 ties. That result is only right under the default rounding mode and ordinary compiler float handling, and the 1e-8 error bound behind it is hard to check. I want this pass to give exact integer results, with ties detected exactly, while it keeps running branch-free on vector units (including the AVX2 build). The output for every sample and gain must stay the same as today, overload reports included.

Today RoundProducts converts each sample to double and multiplies it by Gain / 100. It rounds by adding and subtracting kRoundingBias, which is 1.5 * 2^52. It flags a tie when twice the distance |X - R| plus 0.01 truncates to 1, and flags near-clip by scaling |R| by 1 / (Clip - 1.5). All of this rests on X being within 1e-8 of the true quotient for gains up to kMaxFastGain, which is 2^22, and on the FPU rounding to nearest. It gives the right answer, but through an argument about error margins rather than plain arithmetic. The bias trick also quietly breaks under a different rounding mode or value-changing float optimisations.

Integer arithmetic does the same job exactly. With |V| at most 32768 and a gain of at most 65535, the product V * Gain stays inside int32. The largest case is 32768 * 65535 = 2147450880, below 2^31 - 1. In that range Q / 100 and Q % 100 give everything needed. The truncated quotient D gets one more step away from zero when the remainder is beyond ±50. A remainder of exactly ±50 is a tie. The tie test becomes an exact comparison instead of a tolerance. Division by the constant 100 should still vectorise through a multiply-high, and int32 lanes are half as wide as double lanes, so the target_clones build keeps its point. I keep the int64 double path out of the picture, because the whole aim is to drop the float reasoning.

Narrowing to 65535 costs nothing in practice. For a gain above that, any sample beyond ±49 already lands at 32768 or more, so the pass would report near-clip and hand off to ApplyGainWithOverloads anyway. Those gains now go straight to the overload path. I also send negative gains there. The tie resolution in ResolveTie only takes its table route for Gain > 0, and I'd rather not rely on the fast pass for a sign it wasn't reasoned for. The old 2^22 bound still matters to ResolveTie's integer comparison, so I keep it under a name that says it belongs to the table (kMaxTableGain). The new bound gets its own name, kMaxVectorGain. RoundProducts takes int32 Gain and Clip, and the caller narrows both after the range check.

One behaviour differs: a tie is now left at the truncated value, rounded toward zero, where the bias trick rounded ties to even. I still need to check the code after this pass that consumes Tie and Gained. It must recompute tied samples, through ResolveTie or AmplifyFast, rather than nudge the stored value by one from an assumed starting point. The near-clip test keeps its meaning. Rounded > Clip - 2 is the same as |R| >= Clip - 1, which the old scale encoded. That margin of one covers a tie being resolved upward. When Rounded overflows int16, NearClip is set, the Gained buffer is thrown away, and the truncating cast does no harm.

Smaller cleanups go with it. TieFlags moves beside GainedSamples, and the comment on the per-chunk workspace explains both buffers, including the 64 bytes of padding that FlagBits relies on when it reads eight flags at a time.

A test should compare the new first pass against a plain reference rounding, Round(V * Gain / 100) with ties resolved the existing way. It should run over all int16 samples for a spread of gains: 0, 1, 50, 100, some odd values, 65535, and 65536 to cover the handoff. It should pin down exact ties at both signs, such as V = ±1 with gain 50. It should include the extreme product -32768 * 65535, a value landing exactly at Clip - 2 versus Clip - 1, and a negative gain taking the overload path with unchanged output.